ProfileStore exposes one flat surface: folder handling, opening and saving, and profile edits all sit on the same object. Callers such as the passwords view get the whole store even when they need only part of it. The store's duties should be split into distinct facets, and each caller should be handed only the facets it uses.

The benchmark fixture in this file builds a ProfileStore, points it at a folder with setDatabaseFolder, creates and opens a "Bench" profile, and then builds PageServices from the whole store. The store is being divided into facets reached through folder(), open() and edits(). Folder selection and listing go through folder(). Create, open, reload, save, log on and close-held-file go through open(). Edits such as setSealed go through edits(). PageServices now takes these three facets separately in place of a single store reference.

In this fixture that means calling setDatabaseFolder through folder() and createProfile and openProfile through open(). PageServices gets store->edits(), store->open() and store->folder() ahead of host and the two callbacks. I am leaving RewriteAndReload taking the whole store; it probably reaches into the facets itself, which still needs a look. Every other harness that calls these methods needs the same rewrite: Instance, WindowTest and the disk and sealed benchmarks. The setup behaviour should stay as it is, so the existing tests and benchmarks are enough to confirm that. The fixture must still abort if create or load fails.